The quiz editor's file dialog always starts in the same place for open and for save. When a quiz is open from a folder I cannot write to, such as the bundled quizzes, "Save as" still starts there, and the suggested name does not skip names already taken in the game's play folder. When no quiz is open, "Open" starts in the home folder, not beside the bundled quizzes. I want "Save as" to start in the quiz's own folder only when it can be written, otherwise in the game's play folder, and to offer the first played name that is free there. "Open" should fall back to the bundled quizzes.

Today `folder()` returns the open quiz's folder whenever a path is set. With no path it returns `~/.local/share/quizladder` when that is a directory, else the home folder. `chooseFile` passes that one answer for both open and save. `saveAs` uses it to pick the first of `kPlayedNames` that does not exist there. So saving a bundled quiz lands in a folder the user probably cannot write to. Opening with nothing loaded never points at the bundled quizzes either. The cause is that `folder()` does not know whether it is serving a save or an open.

I give `folder` a `save` flag rather than writing two separate helpers, so the order of fallbacks stays in one place. The quiz's own folder wins when opening. For saving it wins only if `QFileInfo(own).isWritable()`. Next comes the play folder when it is a directory. When opening, the bundled directory at `applicationDirPath()/../share/quizladder/quizzes` comes after that, normalised with `QDir::absolutePath`. Home is the last resort. `chooseFile` forwards the flag to the chooser and to the `QFileDialog`. `saveAs` checks names against `folder(true)`, so the free-name search looks in the same folder the dialog will open.

The test needs to pin two things. First, for an open quiz in a writable temp folder, the chooser receives that folder and the quiz's own name. Second, for a fresh window, I point HOME at the temp folder, create `.local/share/quizladder` with `test1.txt` already in it, and trigger Save As. The offer should be `test2.txt`, in the play folder. Then I restore HOME so other tests are not affected. The non-writable case and the bundled-open fallback are harder to set up reliably in a test, so I leave them out of it.